The preset sources are out of step with the project's formatting rules. Some lines run past the column limit, and wrapped call arguments are aligned in uneven ways, often not under their opening parenthesis. The code should match the formatter's output so that later real changes produce clean, reviewable diffs without whitespace noise.

In the PresetStore constructor, the member initializer list puts `manager_`, `pluginName_`, `owner_` and `module_` on one overlong line. In `load`, the foreign-file error call keeps its first argument on the `messageBox(` line. The continuation lines of the `formatText` string are indented so that they do not line up with `formatText`'s opening parenthesis. The code behaves correctly. The problem is only that it is not what the formatter would produce. So I plan to re-run the formatter rather than hand-adjust. That keeps the result deterministic, so the next formatting check does not churn these lines again.

The same pass also reflows the `formatText` calls in the preset-question helper and in `deleteSelection`, so those files change with this one. The hazard to watch is adjacent string literals. "does not contain preset data " and "compatible with this plug-in." must stay two pieces that concatenate with their space intact, and no literal may be split in a way that changes its text. Nothing changes behaviour, so no new test is needed. Checking that the project builds and that the formatter reports these files as clean is enough.